Banner slots need to recover when a display goes wrong, and that recovery needs tests. If the page reports that it cannot load an ad's files, the slot should be freed at once: the broken ad is dropped and the next ad is fetched and shown. If a page takes an ad and never shows it, the banner should be held only for a bounded time. After that the view is visible and interactive again, the ad's files are gone, and a new request goes out.

The same work should cover:
- refresh intervals: values below 5 seconds are refused, and values of zero or below are stored as 0;
- the 5-second guard on manual refreshes;
- an early next ad waiting until the interval ends;
- a click-through holding the full-screen window so that a second click-through or a display cannot get in, and giving the window back if nothing opens;
- view lookup and the size codes.

The banner flow already has one end-to-end test. It shows the first ad once, checks that the impression trackers fire, and checks that the next ad replaces it. That test sets the second ad on the fake server only after the first ad's trackers have been hit. Its comment says the first display queues the next fetch. Once that fetch really goes out at display time, it can reach the server before the second ad is registered and get nothing back. So I set the second ad right after the first display, before pumping for the trackers, and leave the rest of that test alone.

The real gap is what happens when a display does not finish cleanly. The slot is probably held while a display is in flight, so a page that errors or stays silent could keep the banner hidden and the slot blocked. I want two ways out. First, the page can report the failure, and that report frees the slot immediately. Second, a display time limit acts as a backstop: when it expires, the controller gives the banner back. To make the first case testable, I delete the ad.html of the downloaded ad before the banner is added. The test then requires, within half the time limit:
- the second ad shows and its tracker fires;
- the broken ad's tracker never fires;
- no row with the broken dlTime is left in the ads table.

For the silent case, I replace displayAd in the page with a no-op and call refresh. The banner should stay refreshing, with alpha 0, until one second before the limit. At the limit it should stop refreshing, return to alpha 1 and re-enable user interaction, delete the silent ad's folder, and send a fresh ad request. I am choosing a fixed limit over relying only on page callbacks because a page that hangs never calls back. I would rather expose the limit as a named constant than have the test guess at it.

Refresh intervals need their edges pinned down. A value of 3 must throw with the exact message about the 5-second minimum. Values of 5 and 30 are stored as given, and values of -1 and 0 are stored as 0. A manual refresh within 5 seconds of a display must be ignored and log that it was. There is also an ordering case: a next ad that arrives early must not preempt the running interval. Half a second before the 30 seconds are up, the page still counts one display. Just after, the second ad shows and its tracker fires, with a last display time no earlier than 30 seconds after the first.

Click-throughs share the full-screen window with interstitials, so taking that window has to be exclusive. While a click-through holds it:
- a second click-through request runs no callback;
- the waiting banner ad is not displayed, and the next ad slot keeps the same dlTime;
- the banner is not left refreshing.

If nothing actually opens, the claim has to lapse after a bounded time, and then the banner can refresh again. That needs its own time-limit constant on the display command handler, which is why I include that header.

Last come the basic contracts of the view:
- asking for a view before the engine starts throws;
- an unknown slot throws with the name "HVAdView retrieval failure.";
- a second lookup returns the same view but takes the new delegate and refresh interval;
- the default banner is 320 by 48;
- the size codes map to 300 by 250, 728 by 90 and 160 by 600, and code 7 throws;
- asking whether an ad is ready for an unknown slot returns false and logs a warning.